Sorting the SMTP key index, and sorting search matches by time, address or key, is slow on large mail logs because heap sort is used everywhere. Make these sorts faster, but the resulting order must stay exactly the same, ties included, since users depend on the current row order.

Today both RunSmtpPass and SortMatches build a vector of keyed entries and heap-sort it with std::make_heap plus std::sort_heap. Heap sort is not stable, so when two entries compare equal their final order depends on the heap's internal moves. I can't simply swap in std::sort, because that could order tied entries differently and change what users see. When there are no ties, every sorted order is the same one, so std::sort is safe. My plan is to run std::sort, then check that each neighbouring pair is strictly increasing under `less`. If any pair is not, I rebuild the vector in its original order and fall back to the heap sort. That keeps heap sort's tie behaviour exactly.

Because of the fallback, the callers have to turn their fill loops into lambdas that can be run a second time. The helper needs <algorithm>. In SortMatches I'm also merging the address and SMTP offset into one `tie` field, chosen per column. CompareEntries then reads `tie` as signed for the time order. Tests should cover input with no ties and input with equal keys. For each, the result must match plain heap sort, ascending and descending, and empty and single-item input must also work.